Each metric row description in the results module currently carries the window's control numbers and its on-screen position along with what it measures, and the control numbers header also sits under results. That ties the results description to the shell's window layout. Screen placement should belong to the shell, leaving results to describe only what each row measures, how it is captioned and what its bar maximum is. The tests must keep checking the same on-screen text.

Right now a MetricRow holds valueControl, barControl, labelControl, helpControl and screenRow next to measure, caption and barMaximum. BuildRow, ResetRow, DrawRow, SetBarsVisible and the test helpers all read control numbers straight off that struct. I'm pulling the layout fields out into a shell-side table of per-row layouts. It is indexed in the same order as kMetricRows, so index i in one always pairs with index i in the other. I'm also moving ControlNumbers.h under shell. I could have had each layout point back to its MetricRow, or looked rows up by key, but a parallel array costs nothing and matches the existing loops, which already index by i for lastDrawnValues. The risk is that the two tables drift apart in length or order. That needs a static check on their sizes, and the row order has to stay the same.

In this test, reading time is found by searching for its measure, so I keep the iterator and take its offset from kMetricRows.begin() to index the layout table. I then read valueControl from the layout, while MetricValueText still takes the MetricRow. Every file that included results/ControlNumbers.h has to switch to the shell path. The test should still show that a throttled, unchanged row displays the value it matches.